This probe, which opens QWebEngineView windows and reports the process tree's figures, gives no breakdown of where its startup time goes. I want it to report timestamps for the main startup phases, using the same trace facility as the main program. That way its startup can be compared phase by phase with the real application's.

Right now main starts a QElapsedTimer called since_start and otherwise works through its steps silently. It parses arguments, registers the scheme, creates the QApplication, installs TinySite as the "floor" handler on the default profile, builds and shows the views, and then arms a settle timer. From outside, the only thing visible is the final figures. If the probe is slow, I can't tell whether the time goes to creating the application, setting up the profile, building the views, or waiting for the event loop.

The framework probably already has a startup trace in framework/startup_trace.hpp. I'd rather call startup_mark from there than print more since_start readings by hand, because then the probe's marks share a format and time base with the application's, and the two can be compared directly. I'll place marks at entry to main, after QApplication is constructed, after the handler is installed, and after the view loop. For the point where the event loop actually starts running, I'll post a zero-delay singleShot before the settle timer is armed. The include comes first in the file so the marking doesn't depend on Qt headers. A check run should confirm the five marks appear in order, and that --hold and the existing output are unaffected.